Game analysis can only estimate positions it cannot solve with the built-in estimator. I want it to be able to use the advice search instead, when advice weights are configured, so that the estimates come from that search. The depth should be settable, with a sensible default based on how many squares are empty. The text report also needs to match the page. Today it gives each value for the side that moved, while the chart and table on the page give them from black's side. It always prints total losses in tenths, even when every move was solved. And its list of costliest moves does not say whether each loss is exact or estimated.

When the valuer meets a position it cannot solve, it builds a TRepeatableNoise, picks a depth with EstimateDepth and values each legal move with the estimator. It keeps those values in moveValues_, and for a non-exact position MoveValue simply reads them back. The settings already carry an advice configuration, but nothing in this path consults it, so anyone with trained advice weights still gets the estimator's numbers.

I'll branch early in Value. Once the endgame solver has had its turn and the position is still not exact, and settings_.advice is set, I ask an advice search for the best move. I store its square via kSquareOfBit and its value converted from weight units to discs by dividing by TAdviceWeights::kUnitsPerDisc. MoveValue gets a matching branch. It plays the square with BitsAfterMove, searches the resulting position for the opponent at one ply less, and negates the result, because after the move the opponent is the one on move. My view is that the best move's value will then probably agree with what Best reported, as long as the search is a plain negamax. A test should check that. The depth is settings_.adviceDepth when it is positive, and otherwise 8 with more than 30 empties and 10 from 30 down. Unlike the estimator path, there is no noise, so repeated runs stay deterministic.

I could construct a search per call, but then every position would start with an empty table. Instead I keep one TAdviceSearch per valuer, made lazily the way the endgame solver already is. What it learns in one position speeds up the next without changing any value. It has to be given settings_.stop so that cancelling an analysis also cuts off an advice search. One edge case still needs a look: the position after a move where the opponent has to pass. The advice search must handle a side with no moves, otherwise MoveValue would be wrong exactly there.

ValueMoves reports the depth each value came from, so it has to follow the same rule. Exact positions still report Empties, advice reports the advice depth, and everything else reports EstimateDepth. DepthOfAdvice is a private member of the valuer, so for now I repeat the choice inline there. I have to keep the two in step.

For the report, I print values through ForBlack, negating them for white's moves, so they read the same as the chart. The loss stays the mover's, since a loss is never good for the side that made it. I add a line above the table saying whose side the values are from. The total loss used to go into a %.1f slot. It now becomes a string from Number, in whole discs only when AllExact holds for that side, and in tenths as soon as any estimate is mixed in. Each costliest-move entry gets an exact or estimate word. Both changes alter the format slots in totalLoss and costliestMove, so every language's word table must be updated together, or Formatted will read the wrong arguments.

Tests should pin down several things:
- the default depths on either side of 30 empties, and that a positive adviceDepth overrides them
- that exact positions never touch the advice search
- that in advice mode MoveValue of the best square equals the position's value
- that a white move's played and best values appear negated in the report while its loss does not
- that total loss is written in whole discs when a side's moves are all solved and in tenths otherwise
- that each costliest entry names its kind